The installer puts its temporary folder in the user's temporary folder. That folder is later trusted along with the run's backups. The temporary folder should go inside the installer's own run folder of elevated state instead. This test fixture, which models an interrupted run, should show the new location.

InterruptedRun builds the state left behind by a run that stopped while writing its first file: a journal in the run folder, a cut-short Korvane.exe under Program Files, and the run's temporary folder. Today that temporary folder is a "Setup Temp" folder directly under the Windows folder. MakeTempFolderPath will now place the temporary folder below the installer's run folder as "arvell_{uuid}" and will never use the user's temporary folder. So the fixture no longer matches a real interrupted run.

I'll join places.run_folder with a fixed, well-formed arvell_{...} name, so the folder looks like one the installer itself would create. I'll also update the comment to say the temporary folder sits inside the run folder. The startup tests that use this fixture should still pin down that rollback leaves no trace of it. Because the folder now sits under the run folder, whatever removes the run folder on recovery probably removes it too. That needs a look against the startup recovery code.